Every test that starts a private database server makes a fresh data directory, and building the system tables takes seconds each time, so the suite is slow. We want test servers to start from a ready-made data directory made once per user and server version. Deciding whether to start the embedded local server should also stop living on the private-server class.

Today the private-server header exposes `start_for_settings`, which decides from `Server_l` whether to start or share the data folder's server and ensures the `User_l` account. The admin context calls it only when `options.networking != 1`. Making the data directory happens inside the server start. The test helpers therefore cannot build one template and copy it. They pay the install cost for every server.

I am replacing `start_for_settings` with a static `initialise_data_directory(dataDir, extraArgs, error)`. It makes a fresh, unused directory with the system tables and socket authentication for this account. The test helper can then build a template in the temp folder, keyed on the mariadbd path, its modification time and the test server args. It guards the template with a lock file and copies it into each server's `db`. When preparation fails, the helper removes the partial directory so the server falls back to installing on its own. The decision logic moves to a `start_local_server` in a local-server module, and `AdminContext` calls that. I still need to check whether `start_local_server` keeps the networking check, and that no other caller uses the old function. Without `<memory>` in this header, whatever still uses `unique_ptr` must include it itself. A test should pin that a server started from a copied template comes up and accepts socket login, and that a failed copy still starts from a fresh install.